The roulette table's own captions (the Spin, Exit and Help buttons, the announced-bet buttons such as Grande, Tier and Qtr +, and labels like "Last Win", "Balance", "Bet", "Chips:", "Either Side" and "Cover") always appear in English, even when a translation is loaded. Translators cannot pick these strings up, and the board cannot show them in the player's language. The captions should be offered for translation under the board's context and shown translated on the controls. Control names and amounts such as "$10" must not change, because code and tooltips refer to the controls by name.

This catalogue describes every control on the board as a `ControlRow`: a name, a kind, a twip rectangle and, for labels and buttons, a caption, alignment, font and colour. The `Label`, `TableChoice` and `Button` helpers take the name and caption as plain `const char*`, pass the name straight to `Row` or `Caption`, and assign the caption to `row.caption`. Both rely on implicit conversion from a C string to `QString`. Nothing marks the captions, so lupdate never sees them, and the control factory puts `row.caption` on the widget unchanged.

I can't translate inside the catalogue itself. `kLabels`, `kButtons` and the other tables are namespace-scope `const std::vector`s built during static initialisation. That is probably before the application object exists and before any translator is installed, so a `tr` call there would freeze the English text. So the catalogue keeps English and only marks each word caption with `QT_TRANSLATE_NOOP("frmBoard", ...)`. That macro yields the same `const char*` and lets lupdate collect it under the board's context. The factory then translates when it makes each widget: it calls `QCoreApplication::translate("frmBoard", ...)` on the UTF-8 bytes of `row.caption` for `MakeLabel`'s `QLabel`/`ClickLabel` and for `MakeButton`. The context string has to be exactly "frmBoard" in both places or the lookup silently falls back to English. The control-help code uses the same context for its own `Caption` helper, so when a tooltip names a button it will match the button's face. I'll add a comment in the catalogue saying captions are kept in English here and translated as each control is made.

I'm also making every string conversion in this file explicit. Names are ASCII identifiers, so they go through `QLatin1String`. The caption goes through `QString::fromUtf8` in `Caption`, which matches the `toUtf8()` that the factory does before looking it up. Literal names passed directly, such as the `txtWinSpin`, `txtBetValue` and `txtWinTotal` result boxes, become `QStringLiteral`. The other files are moving the same way, for example `FindControls` and `ConnectHandlers` in frmBoard. That probably means implicit ASCII casts are being switched off project-wide, so this file needs to build without them. I still need to check that the chip selector and the outside areas, which I'm not touching here, don't rely on an implicit cast somewhere.

I'm deliberately leaving the `TableChoice` amounts "$10", "$5", "$2" and "$1" unmarked. They are stake values rather than words, and the control-help code looks those labels up by name. They will still pass through the factory's translate call, but with no entry they come back unchanged. The hidden stake labels have an empty caption, and `StyledWhenShown` recognises them by that empty caption, so the round trip through translate has to keep an empty string empty. I believe Qt returns an empty result for an empty source, but it's worth confirming. Row names must stay byte-for-byte the same, because `Control<...>` and the help code find widgets by object name.

I'm also rewrapping some long lines, such as the `TableChoice` body and several `Label` entries, to fit the column limit after the macro calls lengthen them.

A test should pin down several things. Catalogue rows still carry the English captions and unchanged names. Built controls show English when no translator is installed. With a translator installed that has "frmBoard" entries, for example "Spin" and "Last Win", the button and label text change while the object names stay the same. A label with an empty caption still comes out empty and is still treated as styled when shown. It would also help to run lupdate and check that the marked captions appear under the frmBoard context.